The code that reads, changes and writes the class lists in "k_liste" is split today. The save results and the read-only message come from the administration logic, and the choice of a pupil's folder from a list line comes from the protocol code. Both work on the same list files under the same lock, so they should share one place for list access and one set of result kinds. The child process used by the lock tests has to keep its modes working, with the same output and exit codes: adding names, creating a list, and picking the folder for a line.

The test child program is started by the lock tests and has three modes. "hinzufuegen" calls dverw::namenHinzufuegen in a loop, and on any result other than gespeichert it prints the numeric kind with either the read-only message or the error, then exits with 5. "anlegen" calls dverw::listeAnlegen and prints the kind and error. "ordner" calls protokoll::ordnerInListe with the data path, the list, the number and the line, passing the line twice, and prints the numeric outcome, the folder and the error. The result types belong to dverw (Namensergebnis, Namenspeicherung) and to protokoll (Listenordner). That ties the program to two owners of the same list files.

Once the list access moves into its own module, the program's art() helper, the result variables and the nurLesbar comparison should use klassenliste::Speicherung and klassenliste::Speicherergebnis. The read-only message should come from klassenliste::nurLesbarMeldung. The dverw entry points namenHinzufuegen and listeAnlegen stay as the callers, since they now return the shared result type. The folder choice becomes klassenliste::ordnerWaehlen, which takes the line once. I need to confirm that its outcome enum still names the unreadable case, because the test compares against klassenliste::Ordnerwahl::unlesbar.

The output format must not change: the integer of the kind, a blank, then the text. The tests parse the prefix against the new enums' integer values, so nothing else in the program needs to change. The exit code 5 on a failed add stays. The tests that use this program need the same rename, and the clock test now reads every line through klassenliste::alleZeilen limited to 40, still expecting 37. They should keep pinning three things on a folder that cannot be listed. "anlegen" reports fehler with "Zugriff verweigert". "hinzufuegen" exits with 5 and reports fehler. "ordner" reports unlesbar. The list file also stays untouched.